`tolvane-cli grade` (query, search and list) can print wrong results and still report success. If reading the table fails partway through, because the database file is damaged, the command prints whatever fields or items it managed to collect and exits as if everything worked. A script or user then takes a partial or empty result as the table's real content. The command also continues when the data folder cannot be created or used. In both cases the command should print only the failure, as the window's message line and as a line on stderr, and exit with the failure code.

Today `openTable` calls `db::seedDataFolder()` and ignores what it returns. It then opens the database and the cursor, and only those two steps can stop the command. After a successful open, `query`, `search` and `list` build their lines from `cursor.field`, the `GradeSearch` calls or `db::standardList`. They write the lines to `io.out` and return `cli::kOk`. Nothing checks whether a read failed along the way. A step that fails in SQLite looks the same as "no more rows", so a damaged table shows up as empty fields, a short list or "not found".

The cursor now remembers the first failed read and exposes it through `readFailure()`. `seedDataFolder` now returns an optional message when the data folder is unusable. The command needs to use both. `openTable` should treat a seeding failure like an open failure and stop before touching the database. After building its output, each command should ask the cursor whether any read failed. If one did, it prints only that failure and returns `kFailure`. Otherwise it prints the lines and returns `kOk`.

I keep the output in a string until the check passes, rather than streaming it and appending an error afterwards. That way a damaged table never puts partial content on stdout, which is the point of the change. The two-channel failure printing already lives in `openTable`. I'm moving it into a small helper that both `openTable` and the new end-of-command check can call, so the message line on stdout and the "tolvane-cli grade: " line on stderr stay identical in both places.

The not-found path in `search` also needs this check. An early "not found" may really be a failed step, and printing the not-found message would hide the damage, so that path goes through the same finish step. The loop over `next` builds into `out` and reaches the same finish at the end. A failure seen during that loop is therefore caught even after some matches were collected. Since the cursor keeps only the first failure, the message names the earliest read that went wrong. `list` opens `s_world` through the same `openTable` and gets the same treatment. Other callers of `seedDataFolder` also need to handle its new return value. The insulation-database opener is one of them, and the rest still need a look.

Tests should cover three cases. First, a table whose file is corrupted so that open succeeds but a later read fails: query, search and list should each exit with the failure code, write only the message line to stdout, write the prefixed line to stderr, and print no field or item lines. Second, the data folder path occupied by a regular file: the command should fail with the folder message before any database is opened. Third, the undamaged case: output and exit codes should stay as before, including a true not-found result still exiting with `kOk`.